The thread checker we run does not understand QMutex or QWaitCondition, so the receiver's life-cycle locking, the receiver pool and the log handler produce reports it cannot reason about. Locking and waiting should use primitives the checker recognises, and behaviour should stay unchanged.

MyThread guards its life-cycle state (Idle, Starting, Running) and everStarted with a mutable QMutex called stateLock. It uses a QWaitCondition called stateChanged so that wait() can block until close() sets state back to Idle and wakes all waiters. The thread checker cannot model QMutex, so I move these to std::mutex and std::condition_variable. The comment in the header will say why. In the header, climits is needed for ULONG_MAX, plus condition_variable and mutex, and the QMutex and QWaitCondition includes go. The source file swaps QMutexLocker for lock_guard. wait() turns into a unique_lock with a predicate: an untimed wait when ms is ULONG_MAX, otherwise wait_for in milliseconds, which returns the predicate's result. This replaces the QDeadlineTimer loop. In close(), state still becomes Idle under the lock before notify_all.

The same reasoning covers the pool lock and the static lock in the log handler, so those change too. For the log handler, lock_guard also removes the manual unlock on the early return. It is a non-recursive mutex, as before. A test should check three things: wait() with a finite timeout returns false while the receiver is still running, wait() returns true after close(), and wait(ULONG_MAX) returns once the receiver is Idle.